The HTTP request code reaches up into the credentials dialog, which belongs with the screens. That ties networking to UI and makes challenges depend on whether a window happens to be on screen. Networking should stand alone. The app should still show the dialog when a server or proxy challenges a request.

Today HttpRequest::showAuthenticationDialog and showProxyAuthenticationDialog call HttpAuthenticationDialog::presentAuthenticationDialogForRequest directly on the main thread. So the http layer includes a header from the screens' layer. The plan is to move the dialog into src/common/ext and have HttpRequest hold a presenter that the upper layer installs. When no presenter is installed, presenting returns false and the request fails at once with code 3, as the header comment promises. The presenter is guarded by a mutex because requests read it off the main thread.

In this file, AppDelegate::setup must now install the dialog explicitly, right after HttpWebResourceLoader::install. That loader's include also moves to src/common/ext. I probably need to check the rest of the project for old include paths. The proxy test should pin down that a challenge with no presenter fails after exactly one proxy request. The window-less case moves to the dialog tests, which install the presenter and clear it again in TearDown.